Today the game draws one frame per 40 ms tick, so motion looks choppy on modern displays. I want smooth frames drawn between ticks, with what moves blended between the last two ticks. It should be on by default but possible to switch off, with a cap on frames per second (the display's rate, 30, 60, 120, 144, or no limit). Both choices should be saved with the other display settings and offered in the configuration dialog.

Today GameSettings holds only fullScreen and outline on the display side, and the game draws once per tick. I am adding a smoothFrames flag that defaults to true, because blending between the last two ticks is the point of the work. I am also adding a frameLimit. Rather than leave the limit as a free integer, I keep it to a fixed set in kFrameLimits, with two sentinels: zero means the display's rate (60 where the window system does not say) and minus one means no limit. A fixed set keeps the settings file, the dialog's radio buttons and a static_assert in step. The dialog indexes kFrameLimits by control id. The defaulted operator== picks up both new fields automatically.

Beyond this header, parsing has to accept "display", "none" and the four numbers for frame_limit, and "smooth" as a bool. Any other value falls back to the default with one line of complaint. Formatting writes both values. Tests should check that every limit round-trips, and that 75, non-numbers and a bad smooth value each give their default. The dialog greys out the limit choices while smooth frames are off.